Trailing comments in this file sit three spaces after the code. The rest of the project is being brought to one formatting style with two spaces before a trailing comment. This file should match, so formatting checks pass and diffs stay free of whitespace noise.

This file has two trailing comments set off by three spaces. One follows the declaration of the `exact_` and `loose_` maps ("emplace keeps the first"). The other follows the `names_tables && item.tables.empty()` check in `apply_database_selection`. Elsewhere the project is moving to two spaces before a trailing comment, with long lines wrapped the way the formatter wraps them. These two spots are the only deviations here, so the fix is whitespace only. Behaviour stays exactly as it is: the maps, the check and the pushed `kInvalidSelectionFile` message are untouched.

I could leave this file for a later sweep. Doing it now keeps the formatting change in one step, so later real changes are not mixed with spacing noise. Other files probably need the same spacing fix and some long-line wrapping, and those still need a look. No behavioural test applies. The useful check is that the formatter, run over the file, reports nothing left to change and that the build still passes.